The rules for which experimental geometries the planner can model live only inside the XDS reader's check_geometry. There they decide whether the detector is turned too far from facing the beam, whether the spindle is normal to the beam, and whether the direct beam lands on the panel. Other inputs need the same judgement and the same wording when they refuse a setup. I want one shared rule that every reader applies identically, so the refusals stay consistent and do not drift apart.

Today check_geometry works through three refusals in turn. It refuses when g.detector_tilt_deg exceeds kMaxDetectorTiltDeg. It refuses when axis_to_beam_deg is more than kMaxSpindleTiltDeg away from 90. It refuses when the beam does not meet the panel plane, or meets it outside the open interval from 0 to pixels_x, or from 0 to pixels_y. The first two cases build their message with common::free_line and strip the leading character; the third uses a plain string. All of this is specific to XDS only because it lives here; nothing in it depends on XDS except the pixel counts and the path.

I'll move the test into common as unmodelled_geometry. It takes the PlannerGeometry and the panel's pixel extent and returns an optional reason. check_geometry then refuses with that reason and x.path. Returning an optional string rather than throwing keeps the refusal, and how it reports the path, in each caller's hands. The bounds should stay as they are: strict inequalities on the beam position, and the NaN-rejecting form of the beam test. The messages should also keep their wording, and the ordering matters, since tilt is reported before spindle and spindle before the beam. A test in common should pin each refusal and its text, plus a geometry that passes. Other readers should probably switch to the shared rule, which still needs a look.